The user's settings file is read and written with Qt's own settings format. That format treats some values, such as "@Variant(...)", as serialized Qt types and decodes them. A damaged value of that kind can recurse until the stack overflows, which crashes the program on reading. A FIFO or device standing where the file should be blocks or never ends. A lock left by a killed save makes the program wait.

The file should hold plain texts only. Files written by earlier versions must read back unchanged and be rewritten byte for byte as before. Other programs' values must survive a save. Abandoned locks should be cleared at once.

Today `Settings` is a `QSettings` in `NativeFormat`, user scope, for "Nodavia"/"Tempix", with fallbacks off. `LinuxStore::settingsFile()` simply asks it for its file name. Every read, write and removal goes through that parser. The native INI parser does more than split lines. A value beginning with "@" and of the form "@Type(...)" is deserialized, and "@Variant(...)" goes through a data stream. A damaged one recursed until the stack overflowed. All the program ever stores here are texts, so that decoding serves no purpose for us.

I still want what `QSettings` gives me: the lock, the atomic write through `QSaveFile`, and re-reading when size or modification time change. So I register my own format with `QSettings::registerFormat` under the "conf" extension and keep everything else. The alternative of checking the file before handing it to the native parser would still leave that parser running on it, so I reject it. The reader and writer must match the native format exactly, so that former files read value for value and the same values come out byte for byte. That means the same escape rules:
- C-style escapes in values, with octal and hex numbers that run on as long as there are digits, so a hex digit following such an escape must itself be escaped.
- Quotes around values that hold ";", "," or "=", or that have a leading or trailing space, and unquoted trailing blanks dropped unless an escape produced them.
- "\\" for "/" in keys, and "%XX" or "%UXXXX" for other characters.
- "[General]" as the top level and "[%General]" for a group really named General.

Then the "@" conventions. "@@x" stands for "@x", and "@String(...)" carries a text containing a null character. Anything I could never have written as a text, such as a list (an unquoted comma) or another "@Type(...)", is kept as its raw bytes, stored as a `QByteArray` that is no value to `read` and is written back verbatim, so other programs' entries survive. The reader must always report success, because a false answer makes `QSettings` drop every value in the file. Comments, lines without "=", and keys that would form a group some other way are skipped.

With my own writer, the line count in `holdsEveryKey` and the `FormatError` juggling through `fileIdentity` no longer make sense. The reader never fails, so probably only `NoError` and `AccessError` remain. Instead I re-render the settings' keys with the same contents function and compare the result with the bytes on disk. They must be equal, or at least not a strict prefix of ours: another process may have saved since, but a cut file is always our start. `settingsFile()` can no longer come from a native-format object, so it becomes the generic config location plus "/Nodavia/Tempix.conf". That should be where the native format kept it on Linux, and the test should confirm it.

Two other problems go with this. A FIFO in the file's place blocks the first read, so before every read, write and removal I stat the path and accept only a regular file or ENOENT. For lock cleanup, the one-second age test with a process-number check races a live writer. As I understand it, `QLockFile` holds an flock from just after creating its file. So I open the lock without following links, read it, and unlink it only if it names no process, a non-blocking exclusive flock succeeds, and the opened inode and device still match the name. I apply the same check to the ".rmlock" file. The temporary-copy sweep keeps its minute, now comparing against the lock's name directly.

Tests should write files with `QSettings` `NativeFormat` from awkward texts, namely edge cases plus seeded random strings drawn from the escaped characters. Each must read back equal, and a fresh write must produce identical bytes. Keys with escaped characters in their own groups, and foreign values, should survive a save.